The Explore tab's maximum-length box starts at 1, but the command-line explorer accepts length 0, which lists only the start set. The two should offer the same range, so a user can ask the tab for the start set alone. Also, if a search cannot be started because a thread is refused or memory runs out, the tab should report a failed search and not crash.

Today the form sets LengthSpinBox's range from 1 to MaxPathwayLength, while the CLI checks --length against a hard-coded 0. I'll give the lower bound a name, MinPathwayLength = 0, beside MaxPathwayLength in the explore header, and use it in the spin box and the CLI check and message, so the two can't drift apart. At length 0 the count label should read "At most 1 pathway". A run at 0 should finish with one row of Length 0. The test should pin both of those, and the spin box minimum and maximum too. CountPathwaysAtMost should also cap at MaxPathwayLength so the count matches what the search actually lists.

Constructing TExploreRun starts worker threads and allocates, so std::make_unique can throw. Right now ExploreButtonClick lets that exception escape, which probably aborts the program. I'll catch std::exception around that one construction. In the handler I clear the results, show a critical message with what() in it, update the count and state, and return before the model is reset onto rows. I'm not using a catch-all there. In the CLI, main wraps the command dispatch in catches for std::bad_alloc, std::exception and a catch-all, so the error ends in one line on stderr.